The square-weight mean tests stop at coordinates whose squared distances exceed single precision. Once two blocks of points share one reciprocal of the product of their squared distances, that product can overflow double. The tests should show the mean stays correct at such scales.

Today the row cases in SquareWeightMeanTest reach FarApartCoordinates, which scales coordinates around 1e20 so that squared distances leave single precision but stay far inside double. The AVX-512 kernel is about to gain a path for when no node uses the divider (Divided == 0). It takes sixteen points at a time and computes 1/a + 1/b as (a + b)/(ab) from a single reciprocal of the product ab. This saves part of the estimate and Newton work. It also adds a new failure mode: ab can exceed the double range even when a and b are finite. None of the current cases reach that range.

I add a case mirroring FarApartCoordinates, with 37 points and the same second parameter, but scaled to 1e80 with offset -5e79. At that scale squared distances are around 1e160 and their products are far past the double maximum. Thirty-seven points run the paired loop twice, then finish on a masked tail of five. So the case covers the paired blocks and the existing tail together. In this range the shared reciprocal of an infinite product would wipe out the weights. The pair path therefore probably needs a guard or fallback for overflowing products, and I still need to check how it behaves. The test should compare against the reference result, not just check that the output is finite.